The test fixtures that run the program in batch mode each carry their own copy of the same setup. Each one makes a temporary folder with an empty "home" inside, builds run options, drops environment variables, captures stderr to a file, reads it back and removes the folder in TearDown. The map-open fixture repeats all of this. The duplicated boilerplate should be gone, so that every such fixture gets the same run behaviour from one shared place and fixes only need making once.

Today MapOpenRun keeps a plain `dir` path and fills it in SetUp with `make_temp_folder`, then creates `dir/home` itself and removes the folder in TearDown. Its `run` builds `ProgramOptions` from `batch_run_options(dir, dir / "home")`, appends WINEPREFIX and ASAN_OPTIONS to `drop_env`, and points stderr at `dir/stderr.txt`. It then calls `run_program` and reads the text back into a local RunResult of code and err. The edit and catalog fixtures do the same, except that they drop only WINEPREFIX, the edit fixture passes no `--root` and makes no game folder, and the catalog fixture returns the code and hands back stderr through a reference. I'm moving that into the shared test_process helper as a `RunFolder` owner and a `run_batch(dir, args, extra_drop_env)` that returns a `BatchResult`.

I'm making RunFolder a member object rather than a base fixture class, so its constructor runs before SetUp and its destructor after TearDown. That order matters, because SetUp immediately writes `game` files under `dir`. `dir` then becomes a const copy of `folder.dir`, which works because members initialize in declaration order with `folder` first. TearDown can go entirely. Keeping RunResult as an alias of `BatchResult` means the test bodies that read `.code` and `.err` don't change. I still need to check that `run_batch` adds the extra names to the platform's default `drop_env` rather than replacing it. The existing tests are the check: every run should still see no ASAN_OPTIONS or WINEPREFIX, should still report -1 for an abnormal exit, and should still return stderr text, all without leaving folders behind.